Every time the same sound file is loaded, the mixer audio backend decodes it again and keeps a full copy. When forty points name the same two-second theme, that adds up to megabytes of duplicated samples. Loading one file many times should hold a single decoded copy. Each load must still get its own handle and play, end and rewind independently.

Today `MixerAudio::load` calls `Mix_LoadWAV` on every call. It pushes a `Sound` holding its own chunk into `sounds_`, and the destructor frees each `Sound`'s chunk. A handle is the index into `sounds_`, so every load gets its own channel. The waste comes from the chunks: each load of the same path produces a fresh decode. I'll keep a map from path to chunk, `decoded_`, and reuse the entry when the path is already in it. Several `Sound` entries can then share one chunk pointer, so the destructor must free chunks from the map, not from `sounds_`, or it would free the same chunk twice. A failed decode is stored as a null entry. A second load of a bad file then returns -1 without retrying, and null entries are skipped when freeing.

Sharing samples doesn't tie the loads' playback together, because each plays on its own channel. I'll add `decodedFiles()`, which counts only non-null entries, so a test can check there is one decode per file. The test should load one file forty times, check that the handles run 0 to 39, and check that resident memory grows far less than forty copies would. It should also play two loads of one file staggered, to show that one ends while the other goes on and that rewind works. Loading an unplayable file twice must still count zero decoded files.